When code that Qt calls into throws an exception (a slot, an event filter, an overridden event handler, a timer callback), the exception unwinds through Qt's event dispatch. Qt does not support that, so the application can end abruptly and the user's unsaved DVD edits are lost. The focus validator is the riskiest spot: it filters every event in the application and reacts to every focus change. Exceptions should instead be stopped where Qt hands control to our code, so a failed action is contained and the program keeps running. Unwanted events should still go through normally.

Today FocusValidator connects QApplication::focusChanged straight to its focusChanged member. It removes destroyed editors from m_checks in a plain lambda, and it clears m_acceptedLeave from a bare QTimer::singleShot lambda. Its eventFilter does all the work inline. Each of these is a point where Qt calls into us. Anything thrown there, whether by a registered Check, by leaveOrStay, or by an allocation, unwinds straight through Qt's signal and event code, which is not built to survive it.

One catch in an override of QApplication::notify is tempting. But by then the exception has already passed through Qt's own frames, which is the very thing to avoid. So I stop it at each boundary. I use a guarded wrapper for every connected callable, member-function or lambda, and runGuarded for overridden virtuals that have to return something. The helpers live in a shared Guarded.h, so the other entry points get the same treatment: TextUndoFirst's filter, the mouse and resize handlers in PathLabel and DetailsTable, frmMain::closeEvent, and the button and action slots in frmAbout, UndoHistory and the cover page.

For eventFilter, I move the body into a private filterEvent and have eventFilter run it guarded with false as the fallback. If filtering fails, the event is not swallowed and goes on to its target as if no filter were installed. That is the least surprising result for a filter that sees every event in the application. The header needs the new private declaration. The singleShot keeps this as its context object, so the timer is still dropped if the validator is destroyed first. Only the callable is wrapped. I also rewrap the long focusTakerAt signature while I'm here.

A test should show three things. A throwing Check during a focus change or a click does not end the process. eventFilter returns false when filterEvent throws. Destroying a registered editor still removes its entry, and m_acceptedLeave is still cleared on the next turn of the event loop.